Several settings windows each carry their own copy of the same two behaviours. One is remembering the values when the window opens and putting them back if the user cancels. The other is laying out an OK/Cancel pair at the bottom right with OK as the default button. The number up/down and global sound windows both repeat the snapshot-and-restore code, and the button layout is hand-built in several places. I want one shared definition of each behaviour, so that every window cancels and lays out its buttons the same way and a fix only has to be made once.

At the moment TNumberUDForm and TGlobalSoundSettingForm both derive directly from SettingsForm. Each declares a non-virtual values() and setValues(), stores a private snapshot_ of its own model type, and overrides opening() and closed(bool). Those two overrides are identical: take a snapshot on opening, and if the window closes without being accepted, call setValues with it. The only thing that differs between the two forms is the model type, NumberUpDownSetting or GlobalSoundSetting. The same holds for the button column. A local okCancelColumn builds it in the source for these forms, and elsewhere there are a buttonRow helper that does the same job horizontally and some inline layouts that do it horizontally or vertically.

The duplication is keyed on a type, so I'll move it into a class template over that type. It derives from SettingsForm, inherits its constructors, declares values() and setValues() as pure virtual, and owns the snapshot, opening() and closed(). A mixin or a std::function pair would also work, but a template base keeps each form's declaration short and makes the compiler check that both accessors exist with the right signature. Both forms then mark values() and setValues() as override, drop their own snapshot_, and pass their arguments to the new base in the constructor initialiser. For the buttons, I'll add a protected static on SettingsForm that takes an orientation, so the vertical column and the horizontal row share one implementation that sets OK as the default. Every existing caller switches over to it.

A test should check that cancelling either form restores the values it had at opening, and that accepting keeps the edits. It should also check that OK is still the default button in both vertical and horizontal layouts.